On JACK, every MIDI output the program opens gets a JACK client of its own, and inputs go through RtMidi, which also opens a client for every port. As a result, other programs see a scatter of clients. The program should appear as one JACK client, "Bivoxa", with its outputs and inputs as named ports on it, such as "Port A" and "MIDI In".

Right now OpenJackMidiOutput takes a client name and a target port. The output opens a new jack_client_t through jack_client_open, registers one port named after the client, sets its own process callback and shutdown handler, activates the client, and connects. Each output is therefore a separate client in the graph. The header comment also says an output is "on a JACK client of its own." What I want instead is a shared, reference-counted client. So the function will take a std::shared_ptr<TJackClient> and a Role. Role names the port, and the TargetPort parameter stays. Sharing the client means an output can no longer own the process callback or the activation. The output registers a port, attaches itself to the shared cycle, and connects. On failure it has to detach and unregister, and it must not close anything.

Other parts have to change along with this. The output asks the client whether the server is gone instead of keeping its own flag. OpenOutput gains a Role. The device layer creates the single client and opens JACK inputs on it as well. Tests should check three things: two outputs share one client, a failed connect unregisters the port, and closing one output leaves the other still sending.